The stored-query catalog answers lookups from an in-memory copy once a transaction has made enough of them, and that copy can fall out of step with the zep_querydefs table. Anything that changes the table outside the routine put/remove path needs checking: a statement that writes a row and then fails, another connection saving a query between transactions, a catalog declared WITHOUT ROWID, and a nested transaction that drops and recreates the table and is then rolled back. In every one of these, a lookup must return what the table holds at that moment, because tasks run whatever SQL the lookup returns.

FindQuery serves a name from the connection's QueryCache when the cache is usable. Otherwise it reads the table and calls CountLookup, which eventually triggers ReadCopy to load the whole catalog. Today Begin, Usable and CountLookup all take the sqlite3 handle, and PutQuery and RemoveQuery each hold a DropsCachesAtEnd so their own writes discard the copy. That guard covers only the catalog's own entry points. Arbitrary SQL run through Execute can also write zep_querydefs, and those writes are the risky ones.

I am reworking this so the cache no longer keys its decisions on the handle, and drops DropsCachesAtEnd from PutQuery and RemoveQuery. CountLookup is told instead whether the connection is inside a nested transaction (transaction_depth() > 1). A copy built inside a nested level could be discarded by a rollback that the cache never sees. The shape check in CacheableShape moves to pragma_table_list, requiring type 'table' in main rather than matching on the sqlite_master text, which also shuts out virtual tables and views. On the execute side, I am dropping the schema scan that decided whether a statement could rely on SQLite's own statement rollback. Each statement should go through the zep_execute savepoint so a failure undoes its partial writes.

The catalog tests need to pin down each route by which the copy could go stale. An UPDATE that writes q0 and then hits the NOT NULL rule must leave q0's old SQL visible, both from the table and from a freshly built copy. A change saved through a second Database on the same file must show up in the next transaction. A WITHOUT ROWID catalog has to see both an UPDATE and a DELETE made through plain Execute. For rows without a rowid, SQLite's update hook probably does not report changes, so a design leaning on it would miss these.

The nested case is the subtle one. An inner BeginTrans drops the table and SetQueryDef recreates it holding only the new q1. Looking q1 up kQueries times pushes the counter past the caching threshold while nested. After Rollback, q1 must again read "INSERT INTO t VALUES(1)". I still need to check that Rollback restores the outer level's transaction_depth so later lookups behave correctly.